The struct that describes one column of the detail list, holding a title and a pixel width, is called `ColumnSpec`. The name puts it alongside `RowSpec` and `NodeSpec`, which are catalogue specifications. This column type is really an attribute of lists: list rows carry a span of these columns, and the view and detail-content builders read them to set headers and widths. The type and its header should get a name that says it is a list column. Every user of the type should follow the new name, and column titles and widths should stay exactly as they are.

Right now the column descriptor is a plain struct with a `std::string_view title` and an `int width`, declared in its own header under the config directory. In this file it types every column table: the application, schedule, source, settings, message and default tables, the task-settings table, and the five-column task table. The `propertyNode` and `entryNode` helpers also take it as a `std::span`, and their results feed `NodeSpec::columns`. The name suggests it belongs with `RowSpec` and `NodeSpec`, yet `ListRow` in the list-row header also holds a span of columns. The list table of target, exclude, job, application and package columns uses it as well. So the type describes a list's columns, not a catalogue spec.

I will rename it to `ListColumn` and rename the header to match, and nothing else. I won't fold it into `RowSpec` or make it a nested type of `NodeSpec`. `ListRow` and `ListTable` depend on it without depending on the catalogue, so it has to stay a free-standing type in its own header. I also won't keep `ColumnSpec` as an alias. A leftover alias would let the old name come back, and the set of users is small enough to change completely.

Everything else stays as it is. The initialiser lists in this file keep the same titles and widths, and the comment saying the task list sizes its columns to their cells still holds. Outside this file, the catalogue header and the list-row header need to include the renamed header, and the `NodeSpec` and `ListRow` members need the new span element type. The `ListTable` arrays, the range-for loops in `CPallworthDosView::setHeaders` and `DetailContent::build`, and any build-file entry that names the header also have to change. I'll search for remaining references to the old name, including in tests, so nothing still includes the old header path.

This is a rename with no change in behaviour, so the test that matters is that everything builds and the outputs stay the same. A check that `Catalogue::node(kind).columns` still gives the same titles and widths for each `DetailKind` would pin that down. So would a check that `DetailContent::build` produces the same column titles and widths as before.